The flow host reads platform events from standard input, one JSON line each, and it keeps far more of each line than the filter can use. A single line can be arbitrarily long or deeply nested, can hide a NUL byte that cuts the parse short, and can carry host names, IPv6 zones or URLs of any length, which are then held for the flow's lifetime. Bad lines should be reported and skipped with bounded memory, without echoing huge input back in error messages. Only what the filter actually uses should be kept.

Today parseFlowEvent hands the whole line to json::parse with no bound on length or nesting. It wraps the library's error text as "not JSON: …". Whatever comes back is kept: a "url" string is stored whole in FlowFacts, "remoteHostname" and an endpoint "name" are taken at any length, and an IPv6 address is accepted with any zone. The "unknown event" message quotes the event kind in full, so the report grows with the input. Line splitting happens wherever the host reads standard input, probably in EventPump, which probably also runs each event against the runtime itself. There a line without a break grows a buffer without limit.

My plan is to set limits at the edges. A line longer than maximumLineBytes is an error. A line containing a NUL byte is also an error, because the JSON parser would stop there and treat the prefix as the whole line. For the same reason isSkipped must never call such a line blank or a comment. Parsing goes through coding::parseDocument, so event lines get the same depth limit the directive decoder already enforces, and the error text comes from DecodingError's debugDescription. The unknown-kind message quotes at most 64 bytes and adds an ellipsis when it cuts.

For the facts, a name longer than a DNS name can be is no name at all. The check strips one trailing dot and compares against maximumHostNameBytes. An oversized remoteHostname is dropped, and an oversized endpoint "name" turns the host into EndpointHost::other() while keeping the port. I am not rejecting the whole line here, because the platform could plausibly report such a value. A zone longer than an interface name (15 bytes) means the address is not an IPv6 address, so that is a protocol error. For the URL, the filter only needs scheme and host, so I reduce it with a new URL::schemeAndHost. That needs URL::make to record the scheme length and the host's position as written, brackets included. The reduced URL is kept only if it is at most 1024 bytes and any host passes the length check. Otherwise the url is dropped.

Splitting goes into a LineReader that works on pieces of any size. It hands a whole line straight to the sink when it sits within one piece and nothing is pending. Otherwise it appends to pending_. Once pending plus the new piece would exceed maximumLineBytes, it frees the buffer, reports the line once as too long, and skips bytes up to the next newline. A line of exactly maximumLineBytes still passes, because the test is strictly greater. finish hands over a final unterminated line unless it is being skipped. I am also moving the per-line work into an EventFeeder: it sets the clock from "at", turns FlowRefusedError into a ProtocolError, applies late facts to held flows, and reports "not held" otherwise. Keeping this with the protocol lets it be tested without the process, and the host's pump then only reads and writes.

The header comment has to describe the new bad-line rules and the dropping behaviour. The host's read loop must switch to LineReader and EventFeeder and report too-long lines with their line number.

Tests should pin down these cases:
- lines of exactly maximumLineBytes and one byte more, including lines split across feeds;
- a too-long line reported once, with the following line intact;
- finish with and without a trailing partial line;
- a NUL mid-line and a line of brackets, both rejected;
- host names of 253 bytes, 254 bytes, and 254 bytes with a trailing dot;
- zones of 15 and 16 bytes;
- a URL whose path, query and credentials disappear, plus bracketed IPv6 URL hosts;
- the 64-byte cut in the unknown-event message.